The job journal serialises every operation on a single SQLite connection behind one mutex, and every state change is its own synchronous=FULL commit. With several printers working side by side, each printer's job transitions queue up behind the others' fsyncs. Status reads such as get, list and counts also wait behind those syncs. I want concurrent writes from different printers to share a durable sync rather than each paying for its own. Reads should no longer block on in-flight writes and should see only committed state. No caller may hear of a change before it is durable.

Today the Journal owns one Database and one mutex. RecoverRunning, Insert, MarkRunning, Finish, Settle and LeaveToPerson each take the lock and run their statements. Insert wraps its statements in an explicit Transaction, and the others rely on SQLite's autocommit. Get, List, Queued, UnsettledJobs and Counts take the same lock. With WAL and synchronous=FULL, every commit is an fsync. So N printers finishing jobs at once means N syncs in sequence, and a status read issued during that stretch waits for all of them. The cost is in the sync count and in readers sharing the writers' lock, not in the SQL.

I will move writes onto a group-commit writer. It runs one thread and one connection. Callers hand it a closure taking Database&. The thread collects everything waiting, runs the closures in one transaction and commits once. Each caller returns only after that commit. An exception thrown by a closure undoes just that closure's work, probably by rolling back to a per-change savepoint. The writer then rethrows it to that caller. A failed commit is thrown to everyone in the group.

Batching plain statements under the existing mutex would not help. The callers are synchronous and each needs its own durable ack, so a shared writer thread is the natural point where they can meet. Reads go to a second connection, reader_, behind its own readMutex_. Under WAL that connection sees only committed data and does not wait for the writer's transaction. A caller has already waited for durability before it acts on a result, so reads that lag an uncommitted group are acceptable.

Each write method now builds its result inside the closure and returns it afterwards. Find, FindByKey and Load become free functions taking a Database&, so the writer's closures and the reader path can share them. Insert's idempotency check and its insert run inside the same closure, and so inside the group's transaction. The lookup and the insert therefore stay atomic with respect to other writes. The IdempotencyConflict it throws undoes only that closure. The explicit Transaction goes away. Settle used to check Find when Changes() was zero. It now always calls Load inside the closure, and Load throws UnknownJob for a missing id, which rolls back nothing real. When no row changed, Settle resets the result to nullopt. RecoverRunning captures Changes() inside the closure. db.LastInsertId() and Changes() are per-connection, which is fine because only the writer thread touches that connection during a group. The constructor's pragmas and schema run on writer_.Connection() before the first write.

Beyond this file, the header swaps mutex_ and db_ for writer_, readMutex_ and reader_, and its comment changes to match. The new writer needs its implementation, and Statement gains a Reset, probably so the writer can reuse a savepoint or commit statement. The worker's journal-failure logging should stay correct when exceptions now arrive from another thread's commit. Whether reader_ might try to write or create the schema before the writer runs still needs a look. That ordering comes from the member order: writer_ is declared before reader_, so writer_ is constructed first, but kSchema only runs in the Journal constructor body, after both connections exist.

Tests should pin several things. Concurrent MarkRunning and Finish calls from many threads must all land and be readable afterwards. An IdempotencyConflict must not undo another caller's insert in the same group. A repeated key must return the earlier job flagged true. Settle on an unknown id must throw UnknownJob, and on a job not in doubt it must return nullopt. Get must return a job straight after Insert returns. Destroying the Journal must commit pending writes.